The unit test suite has grown many small cases that pin incidental details, not behaviour callers depend on. Across the project it should be trimmed back to the cases that matter. For the String tests, that means dropping the equality cases and the IndexOf start-index cases, and keeping the substring and split coverage. The aim is a smaller suite that is cheaper to maintain and still builds and passes.

Right now the String tests include an equality case and an IndexOf case. The equality case compares String with String and String with C text, covering a prefix, an extension and a null pointer. The IndexOf case searches from explicit start indices, including a start past the last match, a start beyond the length, and a search for '\0' in an empty String. These go well into corner behaviour: what the terminator means against C text, and returning -1 for an out-of-range start. I would rather not lock those in as contract. The same pass removes similar fine-grained cases elsewhere, such as Map duplicate keys, InputFile Read/Size, noise range and pulse envelope. So the change is one consistent pruning, not a fix to String itself.

No production code changes here. I only need to make sure the file still compiles cleanly after the cases go. The anonymous-namespace helper SplitOf stays, and it probably still has users further down. I should check that, because a now-unused helper in an anonymous namespace could trigger an unused-function warning. SubStringBoundaries and the tests after it stay as they are. No new test is needed; the remaining suite just has to build and pass.